The line parser has a small internal helper called "trimmed". The name suggests it strips all whitespace, including carriage returns and newlines. It actually drops only spaces and tabs at the two ends of a line. Readers of the final-result and pattern-matching code can wrongly assume line endings are handled there. Rename it so its meaning is plain, with no change in behaviour.

The helper in the anonymous namespace decides what counts as blank with a lambda that accepts only ' ' and '\t'. It probably skips those from the front and back and returns the middle. Three places rely on it: errorNumber, when reading the code after "+CMS ERROR:"; TLinePattern::Matches, before the whole-line or prefix comparison; and TDialect::ParseFinal, before comparing against "OK" and storing result.line. The name "trimmed" suggests general whitespace trimming. Someone reading ParseFinal could easily believe a trailing '\r' from the modem is removed there, but the lambda does not treat it as blank.

I could widen the lambda to cover '\r' and '\n' as well. That would quietly change what ParseFinal stores and what patterns match, which is a separate decision. A comment alone is easy to miss at the call sites. So I am renaming the helper to withoutEdgeBlanks and updating all three callers. Because it sits in an anonymous namespace, nothing outside this file should be affected, though a quick search is worth doing. Behaviour stays the same, so the existing tests should pass unchanged. One test could also pin that "OK" with tabs or spaces around it still parses as a final result.